The object that sits on the robot link and holds the monitor model, the text formatter, recording and playback is called LinkTap. The name suggests a passive listener, but the object also records sessions and plays them back onto the link, so readers misjudge what it does. The wanted outcome is a name that says it owns the link's traffic, used the same way in the monitor window and in the link session and playback tests. Behaviour must not change.

Today the link session tests reach the monitor through a fixture accessor, tap(). They read tap().monitor() for counters, rows and the plot, call tap().text().Of on rows, and call tap().text().Save to write the log. The playback fixture uses the same accessor to start and stop recording, to play a file, to wait on playing(), and to check PlaybackNote(). LinkMonitorWindow keeps a LinkTap& tap_ and uses it to pause and clear the monitor, to build MonitorRows, and to show the playing/recording state. "Tap" only covers the listening part. Recording and replaying traffic onto the link is the larger part of the object's job, which is the reason for the rename to LinkTraffic.

I am doing a straight rename rather than splitting playback off into its own object. The window and the tests use monitor, text and playback state together through one handle, and splitting it would change behaviour and wiring that nothing here requires. The header moves from control/link_tap.h to control/link_traffic.h. The signal reference becomes &LinkTraffic::playOutcome. The window member becomes traffic_. The app parameter also changes from CPadoraApp to AppContext in base/app_context.h, so that rename goes through at the same time. In this test file the only edit is tap() becoming traffic(). The fixture accessor itself, and every other user of the old names, probably need a look as well, because one stale include or signal reference will break the build.

No new test is needed. The existing tests already check the monitor's statuses, counters, the newest sent and reply rows, the saved log lines, the port-error gap in the plot, and playback order and timing. If they all pass unchanged apart from the accessor name, the rename has kept behaviour the same.